The bitmap reading and writing tests are hand-packed. Several cases or statements share one line, short helpers and structs sit on a single line, loop bodies ride on the loop line, and many lines run well past 100 columns. The other test files have the same habit. This makes the tests hard to read, makes diffs noisy when one case in a packed row changes, and means running a formatter would rewrite half of every file. I want these tests laid out in one consistent, formatter-stable style, with no change to what any test checks.

Right now this test file covers refused bitmap files, missing files and folders, the full colour table and top-down rows case, round trips at every depth, the field-by-field header check in `CreateDib`, impossible sizes, unwritable paths, geometry derivation and `reportError`. All of it is written densely. `refusedCases()` puts two or three `RefusedCase` entries on one line. `zeros`, `RefusedCase`, `GeometryCase` and the local `Case` struct are one-liners. `for` loops carry their body on the same line. `EXPECT_EQ` calls with tuples or long concatenated messages run far past 100 columns. The problem is layout, not behaviour: a reader cannot scan the case tables, and any edit to one case touches a line holding others.

I want a mechanical pass that matches what a standard formatter produces at about a 100-column limit. Every function and struct body gets its own lines. Each loop body moves onto its own indented line. Every initializer-list entry in `refusedCases()`, the `DeriveGeometryTest` instantiation, the `ReportError` pairs and the `CreateDib` and `MissingFile` case arrays goes on its own line. Long assertions are broken between arguments, with continuation arguments aligned. The `fields` table of offset and value pairs in `WritesTheHeaderFieldByField` keeps two rows but is aligned into columns. The two using-declarations swap so that `bitmapBytes` comes before `BitmapHeader`. That is only ordering and means nothing to the compiler. I could reflow by hand and keep some of the packing, but then the next formatter run would undo it. Matching the formatter's output exactly is the only layout that stays put.

The edge cases are the spots where reflowing could change meaning. In `DeriveGeometryTest`, the assignments to `image.width`, `image.height` and `image.bitsPerPixel` are one comma expression. Splitting it across two lines keeps it a single statement, and it stays correct. Trailing comments such as "needs 320" must stay attached to the "truncated rows" entry. The comments above "wide 4 bpp row" and "short colour table" must stay directly above their entries. In `ReportError`, the `<< code` stream on the last `EXPECT_EQ` must stay chained to that assertion when it wraps onto its own line. In `RefusesImpossibleSizes`, the conditional inside the expected-text vector must keep its operands and the string pieces in the same order. The split only changes indentation.

No literal can move or change. That covers the error codes, the messages such as "not bitmap file" and "error of count bits per pixel", the geometry numbers like 536870916 and `54 + 64 + 4`, and the header offsets. I will check each reflowed table entry by entry against the old packed rows so nothing is dropped or duplicated.

The same treatment goes to the other test files: the byte-building helpers such as `putBe32`, `putLe16`, `putLe32`, `hugeBmp`, `gifFile` and `tiffFile`, the BMP take-over tests with `bytesOf` and the `Blemish` table, and the history tests with `stepName` and the pushes/depth/wraps cases. All of them get the same rules, so the whole test tree stays consistent. Production sources may need the same look, but that is a separate pass.

No new test is needed, because nothing about the checked behaviour changes. The proof is that every suite builds and passes with the same number of cases as before, including each parameterised instance of `RefusedBitmapFile` and `DeriveGeometryTest`. Running the formatter again on the result should also produce no further edits, which confirms the layout is stable.